The dev server has no workspace endpoints. System, account, learning, coach and camp routes are registered, but nothing for workspaces, so requests to them are not served. Workspace requests should be served by the dev server the same way the other feature areas are.

This header declares one registration function per feature area, each taking a RouteTable and Services. The inline register_all_routes calls each of them in turn. That is the only place where the route table gets populated. Workspace handlers will live in their own source file, probably alongside the camp and coach ones. They stay unreachable until a matching declaration exists here and register_all_routes calls it.

I am following the existing pattern: declare register_workspace_routes in the studio::devserver namespace and call it last, after register_camp_routes. I could register workspace routes from inside another area's function, but that would blur the per-area split the header sets up. Call order may matter if RouteTable rejects or overrides duplicate paths, so I need to check for collisions with existing routes. The definition and build wiring for the new source file have to land together, or linking fails. A test should start with register_all_routes and confirm that a workspace path resolves and that earlier routes still resolve.